The registry contract suite never checks deleting values. A port could quietly get this wrong in several ways: matching names case-sensitively, reporting success for a value that is already gone, or mishandling the unnamed default value. Every registry port should delete values the same way, so the behaviour needs a contract test that all ports run.

The parameterized RegistryContract suite already pins several behaviours, among them that the default value is the null or empty name. Nothing yet pins DeleteValue. Both the in-memory posix registry and the Win32 one run this suite, so one contract test makes them agree. That is better than a separate test for each port. It fits the other platform ports being added alongside, such as system version, thread locale and module file, which the core will reach through the same abstraction.

The test writes a named value and a default value to one key, then opens it with kAllAccess. It deletes "appid" in lowercase and expects kSuccess, which shows name matching ignores case. Deleting "AppID" again must give kFileNotFound. Deleting with nullptr must remove the default. After that, QueryValue for "AppID" and for the empty name must both give kFileNotFound. This confirms the null and empty names point to the same default slot. It also shows a deletion does not just clear the data but leaves no value behind.